The namespace rig test for the main window has become slow and fragile at its end. After pressing Disconnect it sits through a fixed pause, about a second and a half, just to show that no late "end of run" message changes the status text. It then searches the program's Log folder for a newly named session log. The test should prove the same point about Disconnect without a blind wait, and stop depending on log files on disk, so it is quick and deterministic. It should also stop installing its own user-interface host.

Today the last part of DiscoversConnectsLosesTheLinkAndDisconnects connects to Robo-B, waits for the offset box to read "-4", and takes a snapshot of every *.log file under the application's Log folder. It then clicks IDC_MAIN_CONNECT and checks that the message display reads IDS_DISCONNECTED. Next it pumps events with a predicate that is always false for 1500 ms and checks the text again. Last, it looks for a new file ending in "_ID(Vorla2_0001).log" that contains both the disconnect line and the connect-success line.

The fixed pump is the weak point. It passes whether or not anything could still arrive; it only guesses that 1.5 s is long enough. The useful fact is already in the code path. StopConnect waits for the run's threads before it returns, so any message the run posted is already in the queue once the click returns. Draining the dialog's posted events once, and then checking the text, gives the same check with no timing guess. A message that is posted late would be delivered by that drain and would change the text. I will call the fixture's DrainPosted on m_dlg and assert that it succeeds. I still need to confirm that its semantics match this: it should process whatever is already queued for the window and report failure if the queue does not settle. A longer sleep or a loop waiting for some sign of quiet would only move the guess somewhere else.

The log-file check reads whatever is under applicationDirPath()/Log, including leftovers from earlier runs. It relies on the before/after set difference to ignore them. It also ties this window-level test to the session library's log naming and the exact log wording, including its spelling. That is not what this test is about. I am dropping it here, and I should check whether the final log naming is covered by a test closer to the session code. The LogFiles helper and the QDir, QDirIterator, QFile and <set> includes go with it. The comment on the Disconnect step shrinks to "nothing is posted."

On the UI host: the test installs a QtUiHost in SetUp and clears it in TearDown. The shared calibration fixture now pulls in app/QtUiHost.h and app/UiThread.h, so it probably owns the host for every calibration test. If so, setting it again here is redundant, and clearing it to nullptr in TearDown could interfere with the fixture's own cleanup. I will remove m_uiHost, both ZAVSetUiHost calls and the include. I need to confirm the fixture really installs the host before SetUp of this class runs. The teardown order stays as it is: m_dlg is reset first, while the thread is still in the station namespace, then the station scope, the robots and the rig.

The edge case that matters is a Disconnect whose run thread posts its end-of-run state just before it exits. With the drain, that message is processed before the assertion, so a regression that lets it overwrite IDS_DISCONNECTED fails. The drain does not pass silently.

The test should pin down three things. The drain succeeds. After the drain the display still reads kIndent plus IDS_DISCONNECTED. The earlier steps are unchanged, including the lost-link text IDS_CONNECT_DISCONNECTED within kPatienceMs and the reconnect reading "-4". The run should also get noticeably shorter without the 1.5 s pause.